Each thread that calls the SQL store gets its own database connection, but today those connections are opened and closed without the thread having any say. A connection whose thread is still running when the store is destroyed gets closed by the store's destruction, on whatever thread does that. A QSqlDatabase may only be used by the thread that opened it, so this needs to change. Each thread should open its connection when it starts and close it itself when it ends. The store's own connection should serve the thread that made the store. A call from a thread with no connection should fail clearly. A connection that stopped answering should reopen by itself.

Right now SqlStore holds a ThreadConnections member built from a factory that makes an SqlConnection for the location and dialect, and db() just returns the current thread's entry. The existing test states the lifecycle outright: a thread's connection closes when the thread ends, and the others' close when the store goes. That second half is the trouble. If a worker is idle when the store is reset, its QSqlDatabase is torn down on the destroying thread, not the one that opened it. Nothing tells the caller which thread owns what, and nothing stops a stray thread from quietly getting a connection.

I want the ownership to be explicit. Store gains connectThread(), which returns a StoreConnection handle that the thread keeps for as long as it runs and destroys on that same thread. SqlStore's handle is a nested ThreadConnection. It opens its SqlConnection in its constructor and links itself into a thread_local chain, s_innermost, through an outer pointer. db() walks that chain for an entry whose store is this one, so a thread can hold connections to several stores, or to the same store twice, nested. If no entry matches, the thread that made the store (m_home) falls back to m_own, which the constructor opens for the migration and which closes in the destructor. I assert that the destructor runs on m_home. Any other thread gets std::logic_error. A per-thread map inside the store, which is what the current member suggests, can't give the closing thread any control, so I'm replacing it rather than patching it.

Opening goes through answering(). It makes a new connection when there is none or when the old one is no longer usable(), resetting the old one first so it closes on its own thread. connectThread() must not throw. If the database is away, the handle's constructor catches std::exception and leaves the slot empty, and the first real call retries. The destructor asserts that handles go away innermost first.

KorvexService needs a connectThread() that wraps the store's handle in a thread-connection object. The thread tests must take a connection in every worker and reader. The connection test should pin down several things: exactly one connection before any thread connects, the store's own; the count rising while a thread holds its handle and falling once that thread lets it go; and a call from a thread holding nothing throwing logic_error.